The point-go run-through test that checks the saved driver file after a late answer does not cover a reply that arrives only after the Retry has been answered. That is a stale echo that comes in while point-go waits for the next LED. The test should cover it so the saved order stays right in that case too.

In the test SavedDriverFileHoldsTheDevicesOrderAfterALateA…, the simulated device answers request 4 late, by 600 ms, and vanishes at request 20 after 150 ms. The comment says a late answer lights the fourth LED, but 600 ms probably still lands before the retry path finishes. If so, the test only covers a slow reply and never the harder case. In that case the reply shows up after the Retry modal has been answered, while point-go is already waiting on the next LED. That stale echo is what could put LEDs out of order in the saved driver file, so it is the case the test has to force.

I raise the AnswerLate delay for request 4 to 1500 ms, long enough to arrive after the Retry is answered, and rewrite the comment to say it is a stale echo during the wait for the next LED. VanishAt(20, 150 ms) and the ModalAnswerer setup stay as they are. The assertions on the saved file's order should still hold, and they pin down that the stale echo is ignored rather than recorded. I still need to check that the ModalAnswerer timing and any test timeouts leave room for the longer delay.